Deferring file closes to background threads currently costs a lock round trip and a thread wake-up for every single descriptor. When many files are closed in a row, that per-file overhead eats much of the benefit of moving the closes off the caller's thread. Hand-off should be cheap per file, with the wake-up cost shared across many closes. Two things must still hold: the number of descriptors held open awaiting close stays bounded, well below the descriptor limit, and waiting for completion, or tearing the closer down, still leaves every handed-over descriptor closed.

Today `DeferredCloser::add` takes the mutex and, if `pending_` holds fewer than `kMaxPending` entries, starts the `kThreads` workers on first use. It pushes the single `(fs, fd)` pair and calls `notify_one`. Otherwise it drops the lock and closes inline. Each worker pops one pair, bumps `busy_`, closes outside the lock, and signals `idle_` when the queue is empty and nothing is busy. So every descriptor pays for a lock acquisition, a condition-variable notify, and usually a thread wake. That per-file overhead is what I want to spread out.

I will collect descriptors into a forming batch under the mutex and only hand it to the queue once it reaches `kBatch` entries. The queue then holds whole batches, capped at `kMaxBatches`. The bound on held files becomes roughly the batch size times the queue cap plus the thread count, plus the batch still being formed, which puts it above the old 256, at 416. I considered keeping the per-file queue and only notifying every N pushes, but then workers would still pop and relock per file, and wake-ups would depend on timing. Moving whole vectors keeps the locked section to a swap. When the queue is full, the caller takes the full batch out, unlocks, and closes it itself, just as it used to close a single file inline. Thread start-up moves into the shared hand-over helper, so threads still start only when there is work.

The main edge case is a partial batch. Fewer than `kBatch` descriptors can sit in the forming batch indefinitely. So `finish` must hand it over before waiting on `idle_`, or it would return with files still open. The destructor must also hand it over before setting `stopping_`, so the workers drain it before exiting. After joining, I close whatever is still forming. That should normally be empty, but it costs nothing. Workers now close a whole batch per pop, and the `busy_` accounting stays per batch.

Tests should cover several cases. Adding fewer than a batch and then calling `finish` must close all of them. Adding exactly one batch must hand it off. Saturating the queue must cause the caller to close a batch inline. Destroying the closer without calling `finish` must close every descriptor, including a partial batch. A check on the peak number of unclosed descriptors would pin the bound.